The logo emblem test covers each row's layout, shadow, reflection and floor, but nothing checks the emblem while it turns between rows. A broken ease, roll or yaw would still pass. I want the test to sample the emblem partway from row 3 to row 4 and confirm that its geometry is exactly the upright emblem rotated by the expected roll and yaw and moved to the expected depth. That guards the transition animation against regressions.

The emblem test sets LogoTime, captures feedback from Logo.Draw() through CaptureFeedback, and checks static properties such as tile extents, vertex positions and bar texture coordinates. It samples only resting states. The rotation applied during the transition between row 3 and row 4 is never checked, so a wrong easing curve, a wrong angle, or the wrong order of rotations would go unnoticed.

I plan to capture two frames. The first is at LogoTime 2.0, the upright row-2 emblem with its middle at z 1. The second is at 3.25, a quarter of the way into the turn. With a cosine ease, the fraction is (1 − cos 45°)/2, which gives 13.18° for both roll and yaw and puts the middle at z −0.81. For each of 72 vertices (24 triangles starting at primitive 348, which I take to be the emblem's own faces), I recover object z with ObjectZ and the Half depth parameter, recentre the upright vertex by subtracting 1, and apply Turn(1, θ)·Turn(2, θ). By the order Turn(1, θ)·Turn(2, θ) applied to a point, that is roll about z first, then yaw about y. I then compare the result against the turned vertex shifted by 0.80962.

I sum the absolute errors and bound the total at 1e-2. That leaves room for float feedback precision and depth reconstruction, but it still catches any wrong angle or axis order. The rotation helpers need a small shared support header, which I include here. I should confirm that primitive indices 348 onward really are the emblem in both frames, and that the Turn axis numbering matches y=1 and z=2.